The window tests take too long and mostly repeat parser checks through the UI. Every hostile or odd document (bombs, bad encodings, huge nesting, many attributes, DTD variants, missing files) is loaded into the main window one by one, and there is a separate 256-level expand-and-search test. What the window itself must do is narrower. When it refuses a document, it must show why. When a document points outside itself, none of that content must reach the screen. A huge node must be described quickly without dumping all of it. After each of these, the window must still work.

Today the suite has three slots. The first runs a table of sixteen documents through `loadInWindow` and calls `stillUsable` after each one. It then does the same for a directory and a missing file. For each case it checks either an error code with a non-empty reason or a root label, plus, where one is given, an expected root text. The second builds 256 named levels, expands them one at a time and checks the column scroll and a search from the collapsed tree. The third times a search beside 20 MB of text and the description of 10,000 attributes. Most of these checks are about what the parser accepts, decodes or resolves. Going through the window only adds the cost of building and refreshing the tree each time, and `stillUsable` repeats a full load, search and save after every case.

I want one slot that pins down what only the window can show. A billion-laughs document must be refused. Its reason has to appear in `txtInfo` in the form "The document could not be loaded: " followed by `parseError().reason`. The tree must be left with a single empty top row, and the title must still start with "Treelark [win] " and the path. An external entity pointing at a local secret file should load with root `r`, and "SECRET" must not appear in `txtInfo`. The 20 MB text node must be searched under `hostile::kMaxMillis`, and its description must stay under 1 << 20 characters. One `stillUsable` after the refusal and one at the end show the window recovers after all three.

The assertion on the refusal message is new. Before, the test checked the error code, the reason, the empty tree and the title, never that the reason reached the screen. I still need to confirm the window builds that exact prefix. If it does not, the window code changes along with the test. I could keep the whole table and just add the message check. But that leaves the cost in place and keeps the window suite acting as a second parser suite. Before dropping the encoding, DTD, gzip, binary, nesting and attribute cases here, I need to check that they are probably covered at the document level elsewhere. The 256-level expand and scroll behaviour and the 10,000-attribute description speed are the ones most likely to have no other home, so I check for them explicitly.

I also slim `stillUsable`. The good document becomes a single line with one named `ApLayer` and one bare `ApLayer`. What still matters is that the search finds two nodes ("nNodes=2") and that a save after `setModified(true)` writes a byte-identical copy. The checks on the top row, the selected item's label and the modified flag after saving can go. Those belong to load and save tests rather than to "still usable".

The file uses `txtNodeName`, `optOff` and `txtInfo`. Those need the line edit, radio button and text edit headers, and these can move into `WindowTestBase.h` together with `QPushButton`, so every window test gets them. This file then keeps only `QFileInfo` and `QUrl`, which it uses directly.

Edge cases to keep in mind: the external-entity load must run with validation off, so `optOff` is clicked once before anything loads. The bomb's reason must not be blank after trimming, or the message check would pass on the prefix alone. The 20 MB load comes after two earlier documents, so the measured search covers a window that has already been through a refusal, which is what I want.